Screen switches through the menu provider use hand-typed string keys such as "CourseList", "SingleTestAnalyze", "speed-math" and "Learn", scattered across many screens. A typo silently sends the user to no page, and naming is inconsistent. Page identifiers should be defined in one place and checked at compile time, so navigation cannot drift.

Right now pushCourseOfferOfLook, pushSubmittedTestAnalysisOfLook and showDrillPageOfLook pass QStringLiteral keys to MenueProveder::updateScreen. The same keys are repeated in the dashboard, the vocabulary score screen, the lecture screens, the test list and the exam screens. Nothing ties these literals to the keys the layout probably matches on. A misspelt key in any caller would probably compile fine and just fail to switch pages. The mix of styles ("CourseList", "speed-math", "all_test_screen1") makes mistakes likely.

I'm introducing a PageName set of constants and replacing every literal page key with it. That includes updateScreen, videoTypeData and testTypeData calls. In those calls, "all_test_screen" becomes TestList and "all_test_screen1" becomes SectionList. I'm keeping the existing provider calls rather than redesigning navigation. I also need to look at whichever code compares these keys, so the value behind each PageName still matches what it expects. The test-type titles ("Area Test", "Mini Mock") are data, not page keys, so they go through a shared testTypeLabel helper. A test should check that each PageName reaches the same page its old string did.